When the IP lookup service or the HTTPS test address cannot be reached from this machine at all, the check command still runs every proxy against them. Each proxy then gets blamed for a server that was never going to answer: every entry is reported dead, or every entry is reported as lacking HTTPS. The command should first find out whether those servers answer directly, without a proxy. If the lookup service is silent, it should say so in plain words and check nothing. If the HTTPS target is silent, it should either stop (under --https-only) or check the proxies with HTTPS left unchecked.

Today RunCheckCommand parses the entries and hands them to CheckEntries. CheckEntries builds the CheckPlan itself through PlanChecks and fetches everything. Every check has kLegsPerCheck requests, a page leg and a tunnel leg. The done callback splits checks by dividing the request index by that constant and treats index modulo it equal to one as the tunnel leg. settle waits for both legs and calls CombineLegs with a dereferenced tunnel answer. Nothing in this path ever asks whether the lookup base or the tunnel URL answers when no proxy is involved. A dead service therefore becomes a verdict on every proxy.

The fix has to run before any proxy is tried, so the plan has to exist before CheckEntries. I move PlanChecks up into RunCheckCommand and have CheckEntries take the CheckPlan by value, which means it no longer needs the Endpoints. Between planning and checking I fetch the service probes once each, directly. I reuse FetchPages with concurrency equal to the number of probes and the same extra trust PEM, and put the answers into a vector by index. The shared helpers ServiceProbes and ReadServiceProbes turn the plan into requests and the answers into a ServiceHealth with lookupAnswers and tunnelAnswers. The GUI-side ListCheckRun does the same thing asynchronously, so keeping the probe building and reading in shared code keeps the two front ends agreeing on what "answers" means.

If the lookup does not answer, no proxy check can say anything, so I print a message naming options.lookupBase and return kUsageStatus. If only the tunnel target is silent, the outcome depends on --https-only. With it, every proxy would be dropped for the target's fault, and printing nothing beats printing a wrong empty list, so I refuse in the same way. Without it, I say HTTPS is not checked this run and call DropTunnelLegs on the plan. I considered keeping the tunnel requests and just ignoring their answers, but that wastes connections and time on a target already known to be silent.

Dropping legs means CheckEntries can no longer assume two legs per check. The plan now carries legsPerCheck, with CheckOf and IsTunnelLeg helpers, so I use those instead of kLegsPerCheck. FetchLimits.legsPerGroup should come from plan.legsPerCheck so grouping matches the requests actually present. settle must not wait for a tunnel answer when legsPerCheck is one. CombineLegs now takes an optional tunnel answer and leaves HTTPS not checked when it is empty, so I pass legs.tunnel rather than dereferencing it.

There is one edge I should confirm. With one leg per check, IsTunnelLeg computes index modulo one, which is never one, so every answer is routed as a page leg. That is the behaviour I want. If ServiceProbes returns nothing, for example when the plan has no requests, then probes.size() is zero. I should check how FetchPages treats a concurrency of zero, and that ReadServiceProbes does not then report the services as silent.

Tests should pin down four cases. First, a lookup server that never answers makes the command exit with the usage status and check no proxy. Second, a silent tunnel target with --https-only also refuses. Third, without --https-only it still checks proxies and reports each as HTTPS not checked. Fourth, a run where both services answer behaves as before, with two legs per check.